The „Урок“ panel tells the teacher who wrote the lesson settings by repeating the file's own written-by text, which anyone with write access to the class folder can put there. The teacher should instead see the account that actually owns the file, as the system reports it, with the file's claim alongside. The panel should warn when the file belongs to a different account than the one running this view, or when it lacks this teacher's key or carries another one. „Приложи“ should also record the teacher's public key, so pupils' runs can seal their starting seed for that teacher.

Today `LessonPanel` is built from a class folder, an author string and a seed source. When it finds settings on disk, its status line shows „Записано от …“ using `writtenBy(settings)`, which is simply the file's written-by field, or „неизвестно кой“ when that field is empty. A file in a shared class folder can say anything about itself, so the teacher cannot tell whether the settings are really theirs. Pupils' runs also have nothing tying their seeds to a particular teacher. The companion classroom test now expects result rows with a run identity and a sealed_seed column, and the sealing needs a key the panel has placed in the settings.

My plan is to pass the teacher's public key to the panel as a fourth constructor argument, and to have `apply()` write it into the settings as `seedKey`, next to written-by and the UTC written-at time. I pass the key in rather than having the panel look it up, because the panel already takes its author and seed source from the caller. Tests can then supply one fixed key, kept in a namespace-level `kKey` from `makeSealKeys().publicKey`. Every existing construction in this test file gains `kKey`. The table test that checks what „Приложи“ writes adds a comparison of `settings->seedKey` with `kKey`.

For authorship, `readRegularFile` now reports the file's owning account, and `readSettingsFile` carries it along as `owner`. `writtenBy` then names that account first and quotes the file's written-by after it, as in „акаунта „X“ (във файла пише „Y“)“. Where the system gives no owner, it says plainly that the name comes from the file. I prefer this to trusting written-by or dropping it: the owner is the fact the teacher needs, and the written-by text still helps identify a machine such as PC02.

The warnings are separate. One appears when the owner is known and differs from `platform::currentAccount()`. The others cover a file with no key, a key that is not this account's, and an account that has no key of its own. The panel records that it warned, and the test checks that through `warned(panel)`. The reload test now writes its settings with `kKey` in the sixth field. That way a file that is ours and carries our key still loads without a warning.

The new test, `namesTheAccountThatOwnsTheSettings`, writes settings that claim „teacher (PC01)“ and runs four cases. With our own key it expects the account phrase that quotes the file and no warning. With an empty key it expects „няма ключ на учителя“, and with a fresh `makeSealKeys()` key it expects „не е на този акаунт“; both should warn. In the last case the file is handed to uid 65534, and the test expects the not-this-account warning naming the current account. Only root can `chown` a file to another account, so that case is skipped when `geteuid()` is not 0, just as the platform test skips it. That makes the foreign-owner path untested on ordinary runs, which I accept.

This file now also needs the file-ops and seal-keys headers. The key used when sealing probably still needs a look on the pupil side, since the classroom rows rely on it.